In the light source table dialog, pressing a modifier key on its own while the list has focus (Ctrl, or Shift/Alt/Meta while Ctrl is held) is treated as if it were a Ctrl+key shortcut. Only real Ctrl+key combinations should be intercepted; bare modifier presses should pass through to the list normally.

LightSourceTableDialog::eventFilter watches key presses on list_. It returns false only when the Control modifier is absent, then checks for Ctrl+A to select all, and probably Ctrl+C for CopySelection further down. The trouble is that pressing Ctrl itself delivers a KeyPress whose key is Qt::Key_Control and whose modifiers already include ControlModifier. The same happens for Shift, Alt or Meta pressed while Ctrl is held. Such events get past the guard and reach the shortcut handling. I still need to check what the rest of the filter does with a key it doesn't recognise. It probably consumes it, or treats it as part of a shortcut.

Requiring an exact modifier match would not help, because the Ctrl key's own event still carries ControlModifier. So I am adding the check that makes sense: if key() is one of Key_Control, Key_Shift, Key_Alt or Key_Meta, return false. I am putting it in the same early-return condition as the missing-Ctrl check, with a short comment explaining why. Tests should cover three things. A bare Ctrl press must not be consumed, and neither must Shift pressed while Ctrl is held. Ctrl+A must still select all, and the copy shortcut must still work.